In the sheet editor, removing the chosen sheet from the list leaves things inconsistent. The list moves its selection to another title, but the editor still holds the removed sheet. A full-text edit started then writes the removed file, so the entry that looks selected and the file actually written disagree. After a removal, no sheet should be chosen. The full-text editor should ask the user to pick a sheet from the list. Adding a pair must not touch the removed file. The next sheet the user picks should behave normally.

Today, after BitBtn6Click drops the chosen sheet, the list lands on index 0, which is the title of another sheet. The removed sheet B stays loaded as the working sheet. The existing test FullTextSaveAfterARemovalKeepsTitlesWithTheirSheets accepts this. It opens the full text, saves "B2…", and checks that the text went into B's file and that A kept its title. So the save goes to a sheet that is no longer in the catalogue, while the UI points at A. That is a trap for the user, and keeping titles aligned only hides it.

The root cause is that the removal leaves a stale "current sheet" behind and a selection that does not match it. I would rather clear the choice entirely, with ListBox1's itemIndex at -1 and nothing held, than quietly load whichever sheet sits at the new index. Auto-loading the neighbour would mean reading a sheet the user never asked for, and any pending edit fields could land in it. With nothing chosen, the commands that need a sheet already have a natural answer. BitBtn10Click should show "Veuillez sélectionner une fiche dans la liste." and not enter full-text mode (inFullText false). ajout with Edit1/Edit2 filled should write nothing, so B's bytes stay exactly crlf B/b1/b2.

Some edge cases to check. Any confirmation during the removal is answered yes in the test through messageAnswers. The message records are cleared after the removal, so only the refusal is counted. Other commands that write the current sheet, such as rename, the exports and pair edits, probably need the same "nothing chosen" guard, and I should look at each of them. Choosing again after the removal must fully restore normal behaviour.

The test becomes AfterARemovalNothingReachesTheRemovedSheet. It removes B and asserts index -1, the single refusal message, and no full-text mode. It asserts that an attempted add leaves B untouched. Then it chooses sheet 0, saves the full text "A2…" into A's file, and renames A to A3. Throughout, B stays unchanged and expectAligned holds.